On Wayland the program cannot grab global keys, so a user needs a way for a desktop shortcut to start it and look up the selected text under hot key 1, 2 or 3. The command line should accept an optional number for the lookup request. It should refuse any number that has no matching hot key, so that a misconfigured shortcut fails at once with a clear message.

This test file runs the program and checks its command-line behaviour: the help text, exit codes and the handling of unknown options such as --nonsense, which exits with 2. Other parts of the project are gaining a hand-over path, where a second start reads the selection itself and passes the hotkey slot to the running window. So the command line needs a --lookup-selection option with an optional slot. The help output should advertise it as "--lookup-selection [N]".

The slot validation is what needs pinning down. A value of 0, 4 or a non-number like "x" must give exit code 2 and nothing on stdout. Stderr must name the accepted form "--lookup-selection [1|2|3]". That means the check happens before the program reads the selection or starts up. I reuse the existing runProgram helper and loop over the bad values instead of writing a separate case for each. The case with no number at all, and valid slots, are probably better covered by the window-level tests, because those would actually start the program.